When one remote switch is set at startup, the whole remote group starts. On a bus with no receiver attached, the receiver part should not stay switched on as if it were working. It should report that it cannot find the device and turn its own switch off. The startup test should expect exactly this, so that it stops relying on a receiver that is not there.

Today the OneRemoteSwitchStartsTheWholeRemoteGroup test waits for "REMOTE STOP". It then expects setup.txt to contain EnableRead, EnableWrite, EnableCAT and EnableFFT all at 1. At shutdown it checks stderr for both "Communicator joined Cat end" and "Communicator joined FFT end". That only holds while the receiver thread does not really look for hardware. Once the thread probes the bus, it finds nothing in the test environment, logs "Cannot find KLV Device" and switches itself off. After that, EnableFFT: 1 may never be saved, or may be saved and then cleared, and the FFT-end join line is probably no longer certain either.

I'll narrow the setup check to Read, Write and CAT, and drop the FFT join expectation. I'll keep the CAT one. Before sending SIGINT, I'll wait for the "Cannot find KLV Device" line. This pins down that the receiver thread really ran its probe, and makes the shutdown point deterministic rather than racing the probe. I leave EnableFFT unasserted in either direction. Whether the file still shows 1 or already shows 0 depends on when the thread reaches the probe compared with the save, and asserting either value would make the test flaky. The exit code of 0 after SIGINT still has to hold.